The fuzz target still depends on the recording fake injector from the old platform fake headers, which are moving into a test-only fakes area. The fuzzer should drive the real print output path the command-line session uses, not a test double whose records it throws away.

Right now the fuzzer builds a TRecordingInjector at 1024 by 768 with the cursor at 512, 384 and turns record keeping off with SetKeepRecords(false). It therefore only exercises fake code whose output is discarded. The session now builds a print injector for its "print" output, so fuzzing that injector covers code that actually ships. I create it with CreatePrintInjector using the same screen size and cursor and a nullptr sink, then bind a TInjector reference to it so the rest of the harness stays unchanged. I still need to confirm that the print injector skips a null line sink and does not call it, since a fuzzer must not crash on its own setup.

The fakes have moved, so I switch ScriptedJoyService to the fakes path. TVirtualSleeper was probably reaching this file through one of the old fake headers, so I now include fakes/VirtualSleeper.h directly. Some of the other test files only need their include paths updated. To check the result, the fuzzer should build and run a few inputs without failing in the null-sink path.